At start the client reads the setup version from version.ini before it checks for an interrupted or running update. An install may replace that file. So a client started during an update, or after a cut-short one, can keep a version read from a half-replaced file. The version should be read only after the install is resolved, and the update files should never be read first.

Right now main calls StartupSettings::ReadSetupVersion right after AppFolder::Set. CheckInstallAtStart, which waits for a running updater and resolves an interrupted journal, runs much later, after command-line parsing and the scripted prompts. So the kept SetupVersion can come from a version.ini that a journal resolution then puts back or replaces. The test helper that mirrors main's start order has the same problem. I want the check to run first. It is not enough to move two calls in main, because the helper would have to follow by hand and could drift again. I will add StartupSettings::CheckUpdateThenReadVersion, which runs CheckInstallAtStart on AppFolder::Path() and then ReadSetupVersion, so the order lives in one place. The header will say "never the other way round".

In main, the read of the InstallerStartedVariable mark and the qunsetenv move up with the check. They stay in the same order as before. Only the report of a non-Ready state stays where it is, after the language is known, so the message can still be shown then. The helper will call the new function with 2000 and false, then take the version from SetupVersion(). Its leading comment needs the new order. Tests should pin down that after a torn staging journal, the version and files read are the ones the resolution restored.